When the app switches between the light and dark look while no note is open, the large document icon in the empty state keeps the colour it had when the view was built. It ends up too faint, or the wrong shade, next to its caption. It should always be drawn in the caption colour of the current look.

Separately, the open preview, whether shown alone or in the split, should take on a newly chosen theme straight away, in the page already on screen. A reload would lose the reader's place, and rebuilding the preview would cost time, so neither should happen. Both behaviours need tests.

Right now EditorView::makeEmptyState builds a plain QLabel and gives it a pixmap from EditorIcon::tinted, coloured with palette().color(QPalette::PlaceholderText) at that moment. That pixmap is fixed once it is made. When AppearancePalette::apply changes the application palette, the caption text around the icon repaints in the new colour, but the icon stays in the old one. The fault is baking the colour in at build time.

I could have EditorView listen for palette-change events and reset the pixmap, but then every place that shows a bundled icon would need the same listener. A label that redraws its SVG on each paint, from whichever palette role it is given, fixes this once and can be reused. BundledIconLabel does that, with QPalette::PlaceholderText as its role here. It needs an object name, emptyStateIcon, so the test can find it, and a fixed vertical size policy so the layout keeps its shape. EditorIcon is being rebuilt on BundledIcon anyway. Its tinted form still takes a fixed colour, so it is the wrong tool for anything that should follow the look.

In this GUI test file I add a test for the empty-state icon. It finds the label by name and checks that it is visible. Then it applies dark and then light, and calls processEvents so the widget gets the palette change. It grabs the label and compares the strongest ink in the image with the caption colour laid over the background, sampled at pixel (0,0). Anti-aliased SVG edges and compositing mean an exact pixel match would be fragile, so I use Ink::strongest and Ink::over with a tolerance of 40. On failure the message prints the colour found. Running both looks in turn matters: if only one ran, a colour baked at build time could pass by chance.

The second test is data-driven, with one row for preview mode and one for split mode, since the preview sits in a different parent in each. It selects a small note and waits for a PreviewView to exist. It then waits up to 30 seconds for coordinator()->initialLoadDone(), because WebEngine start-up is slow. First it checks that the page body's computed background already matches the current theme's background.

To read page state I need a helper that runs JavaScript and waits synchronously. The helper uses qWaitFor with a 10-second limit and returns "<no answer>" if the callback never fires, so the comparison fails cleanly instead of hanging. A second helper, cssColour, turns a theme hex colour into the "rgb(r, g, b)" form that getComputedStyle returns, using HexColor::fromHex.

Before switching themes, the test sets a marker, window.samePage, in the page. It then switches to the dark theme and then to sepia, and waits each time for the body background to match. At the end it checks that the marker is still "yes", which proves the theme was applied in place rather than by a reload. It also checks that findChild still returns the same PreviewView, so the view was not torn down and rebuilt. These are the two shortcuts I most want to rule out. Each would make the colour come out right while losing the reader's scroll position and costing a full load. The test file also needs new includes: the preview headers, HexColor, Ink, BundledIconLabel and QWebEnginePage.